When the tool decompresses a file onto a disk that runs out of space, there is no test that it fails cleanly. We want a full disk to make the tool exit with status 1, print a "cannot write" error, and leave no output or temporary files behind, with any stale existing ".unzlib" file gone too, so that callers never mistake a truncated result for a good one.

The test file starts the tool through runTool, which runs QProcess with the given arguments, waits up to 60000 ms, and returns the exit code, with -1 for a crash, plus the captured stderr. Other tests already check failure cleanup, for example a bad input leaving no ".unzlib" file and strayFiles finding nothing extra. But nothing exercises a write error in the middle of output, and that is the path most likely to leave a partial file. Filling a real disk in a test is not practical. So I want to simulate it by capping the child's RLIMIT_FSIZE through setChildProcessModifier. Writes past the cap then fail with an error instead of the process being killed, because I also ignore SIGXFSZ in the child. I set only rlim_cur and keep the hard limit, and the cap applies only when the new optional fileSizeLimit argument is above zero, so existing callers are unchanged.

The new test decompresses zlibCompressed(sampleData()) with a 4096-byte cap. This probably needs sampleData to expand past that size, which I should confirm. It pre-creates a stale "full.bin.unzlib" and asserts exit code 1, "cannot write" in stderr, that the stale output is gone, and that no stray files remain. The tool itself may need changes to check write and flush results and remove its temporary file, which still needs a look.